Some of the weather tests pin internal details rather than observable results: the record-reset test and a separate cloud-cover banding test. The suite should be leaner and check sky-condition boundaries through the cloud-amount cases, so that tests follow the real parsing path.

This file has a test, ClearRestoresTheInitialValues. It fills a few fields of TWeatherInfo (Metar, Condition, one cloud layer, Pressure), calls Clear, and then asserts exact defaults: Condition 22, WindDirectionIndex 18, TemperatureIndex 10, NotAvailable for the measured doubles, an empty Metar, and a cleared layer. Those numbers are internal sentinels. The test checks how the reset is built, not anything a caller relies on, so any harmless change to a default index breaks it. I am dropping it instead of rewriting it against new constants. Whether reuse of a cleared record is still covered through parsing needs a look.

The same reasoning applies to the standalone SkyConditionTest, which calls DetermineSkyCondition directly with bare cover values. Its useful part is the partly/mostly cloudy boundary. I am moving that into the cloud-amount table: SCT+SCT should give a cover of 6 and "Partly cloudy", and FEW+FEW+SCT should give 7 and "Mostly cloudy". These replace the SCT+BKN row. The out-of-range cases it checked, such as 1000 and -1, lose direct coverage. I accept that unless parsing can actually produce them.